The FieldTree and tokenized-source tests still check convenience accessors (`count()` on the tree, `ok()` on the tokenize result) that we want to drop from the public surface. The tests should assert only through the parts of the interface we intend to keep, so they no longer depend on those accessors.

The FieldTree test builds a tree and then checks three things. It checks the outline string, it checks that the returned ids run 1 through 9 in insertion order, and it asserts `t.count()` equals 9. That last check adds little. The ids already show nine insertions numbered in order, and the next `add` is expected to return 10. If `count()` goes away, keeping this assertion only stops the test from compiling. I drop it rather than swap in a new size query, because the outline and the returned ids already cover what it guarded.

The tokenizer error test has the same dependency. Each case asserts `s.ok()` is false and then that the tokens are empty. I fold the case text into the empty-tokens check so failures still name the input. Line, column and message checks stay as they are. Any other callers of these accessors probably need the same review.